Each client connection of the DDE server is bounded in how much unsent data may queue for it, but nothing bounds the total. Many clients that advise and never read can each stay just under their own bound while together piling up a lot of memory in the server. Total queued data needs a cap too: past it, the client with the most waiting should be dropped, and clients that do read should keep being served without losing data.

Today send() checks only the per-conversation maxQueuedBytes and drops a client that passes it. The server has no idea how much is queued across all conversations, so the total can grow without limit as the number of lazy advisers grows. My plan is for each conversation to keep the count it last reported to the server (m_queued) and to report only deltas through queuedBytesChanged. It updates the count after each write, on the socket's bytesWritten signal, and whenever the state becomes Closing or Ended. Once a conversation is Closing or Ended it reports zero, because a closing conversation either drops or flushes what it holds. If it did not, the total would drift. Before writing, send() asks m_server.makeRoom() for room, and the server may drop the slowest client, possibly this one itself, in which case send() returns.

A recomputation that walks every conversation would also work, but deltas keep each send cheap. A test should start several non-reading advisers, each under its own bound, and check that the total stays under maxQueuedBytesTotal and that the slowest are dropped one at a time. It should also confirm that a reading client gets every change in order.